Inside LibreOffice Writer, VELN's forms and input boxes do nothing useful today. Opening any VELN form, or any command that asks for text, only brings up a message saying the dialog has no view in Writer yet and that veln-desktop should be used. This means Writer users cannot create elements, link documents or write workbooks from the add-in. They have to switch to the desktop program. These forms and input boxes should open in Writer as real dialogs, laid out from each form's design, and they should behave as they do on the desktop. That includes their handlers running against the document the form was opened on.

Right now OfficeUi implements MsgBox, the folder and file pickers and ShowWorkbook with the office's own dialogs. InputBox and Show, however, both call NotInWriterYet, which shows an informational MsgBox and returns an empty string or nothing. The missing dialogs are the whole problem: no part of this class builds a dialog from a Form. The anonymous-namespace helper ParentWindow already finds the active frame's container window for parenting. I want form dialogs parented the same way, so I'll move that lookup out to the new form-dialog code, probably named ActiveWindow, and have MsgBox call it from there. It shouldn't stay a private helper here.

I'll build forms on the office toolkit and lay them out from the design files in programFolder/forms. That means the constructor now needs the program folder, so it stops being inline and both the constructor and the destructor move into this file. Keeping the destructor out of line matters because the header only forward-declares OfficeFormDialog and FormDesign while holding unique_ptrs to them. I'll cache designs by form name. Modal forms run inside Show, but modeless forms have to outlive the call, so OfficeUi owns them and can close them with CloseModeless. InputBox becomes a small form too, so it looks and behaves like the others.

Form handlers have to run the way commands do, inside the program's error boundary. Whatever runs them also needs to re-activate the document the form was opened on, because the user may have switched documents while a modeless form stayed open. If that document has been closed, the handler just runs against whatever is active now. I'll keep that logic in the add-in and pass it in through SetFormRunner, so OfficeUi doesn't depend on addin code. Without a runner, handlers are called directly. The list of shown dialogs is protected by a mutex because tests look up dialogs from another thread through Shown.

Tests should drive the forms in Writer the same way a user would and check what the dialogs show. One case is creating an element through the input box's OK button. Another uses two linked documents, picks documents in the drop-down choosers and checks that a workbook gets written. The tests also need to confirm that the old "no view in Writer yet" message never appears.